Before the import writes anything, it checks every value of every old table, and that check walks each table in order of its key field. It does not need that order, and sorting each large old table by key only slows the check. I want the check to read rows as the source keeps them while the import itself still writes in key order. The refusal report must stay the same: refused values are named by key and listed in key order, even when rows are stored out of key order.

Today the source's rows() takes only a table and a key field. It gives rows in ascending key order, compared as whole numbers, and falls back to stored order only when the key field is empty. So the check of every value pays for the same key-ordered walk that the import needs. From the removed comment, each row is read twice, once to check and once to write. I'll let the caller say which order it wants, Key or Stored, rather than overloading an empty key field to mean "don't sort". An empty key field already means the table has no key, and the check still needs the key to name rows.

A stored walk loses the key order that refusals were named in, so each row has to report its place. I'll add order() to OldRows. It gives the key as a whole number, or the row's number in the walk counted from 1 when there is no key field. The check can then sort what it names by that value. In the SQLite source I'll select the key as a trailing CAST(... AS INTEGER) column, so text keys compare as numbers. While the walk runs I'll note whether every key came strictly above the one before it. Only a walk that reaches its end with keys in that order is recorded, so a later key-ordered walk of the same table and key can probably skip sorting. A repeated key breaks the strict order, and next() after the end must keep returning false.

Every implementation and forwarding wrapper, including the failing-source wrapper in the tests, must take the new argument. Direct callers pass RowOrder::Key. Tests should store keys last-first and still see refusals named in key order, and should check that an oversized value is named by its key.